The settings tests never cover a terminal that answers the opening read of a dialog but then stops answering the write. The photo-IPC binding and remote-card dialogs need that case tested, and so does the class speaker dialog. The tests should show that both failure messages appear and that the dialog stays open. After cancel, nothing should change, and the command should have been sent both times.

The simulator's tcp_fault can already close the connection on chosen codes. It can also limit itself to the first N matches with "times". What it cannot do is let the first matching request through and break only the later ones. A binding dialog uses the same code for its opening read and for its write, so a fault on 5039 or 5043 kills the read too, and the dialog never opens normally. So I'm adding an "after" setting to TcpFault, parsed with a default of 0. faultApplies returns false while a spared counter is still below "after", and only then do the usual "times" rules apply. I'm documenting it next to "times" in the config comment.

With that in place, I can build a terminal that answers photo_devicenos "P1&" at opening and then falls silent. Using a Terminal with close, the dialog code and after 1, the test checks a few things. The channel text shows P1. OK gives "版本不支持" followed by "设置失败!" (the remote-card dialog's message has no "!"). The caption or the fields show the dialog is still open. After cancelling, SentCommands for that code counts 2, which means one read and one write. The speaker dialog gets the same kind of case, and its repeated bind-failure steps go into one shared helper. On a loaded machine a reply can miss the scaled search's short wait, so I'm allowing more attempts and giving a clearer error message.